Loading a picture file can take far more memory than the file size would suggest. A file of a few hundred bytes can declare a huge width and height, and today the decoder allocates for that size before anything checks it. The loader also chooses its decoder from the file name and lets SDL_image guess among every format it knows. Picture loading should refuse any file whose declared dimensions are too large, and any file whose format and size cannot be read up front. The aim is that one bad file in the data folder cannot exhaust memory.

At present DecodePicture calls stat on the path and rejects anything that is not a regular, non-empty file. If the name ends in jpg, jpeg or jpe, it tries DecodeJpeg on that path, and that function reads the whole file itself. Anything else goes to IMG_Load with the path, which picks a decoder on its own and allocates whatever the header declares. No code compares the image dimensions against a limit before the pixel buffers exist. The name decides which decoder runs, and the file is read once for the stat and then again inside whichever decoder opens it.

My plan is to read the file once with ReadPictureFile. ReadPictureHeader then identifies the format from the bytes and returns the declared width and height. TGA has no magic number, so HasTgaName still passes the name as a hint. If the format is Unknown or PictureSizeAllowed rejects the size, I return false before any decoder runs. I could keep IMG_Load and only check the surface after it is built, but by then the allocation has already happened. Instead, LoadAs hands the bytes only to the decoder that matches the header that was checked: PNG, BMP, TGA or JPEG, through SDL_RWFromConstMem. That way a file cannot pass the size check as one format and then be decoded as another. I still check the finished surface against PictureSizeAllowed and free it if it fails, in case a decoder's idea of the size differs from what the header parser read.

The JPEG path needs an overload of DecodeJpeg that takes a buffer, so the bytes are not read a second time. Inside it, the check after jpeg_read_header returns Refused when the size is too large. Refused means a final failure, while NotHandled still falls through to the SDL JPEG decoder. The old path-based DecodeJpeg stays available as a wrapper over ReadPictureFile. The SDL_RWops has to be closed whether or not decoding succeeded. Prefetch should probably use the same header reader to estimate decoded bytes against its budget, and its stat stamp moves to System.

Tests should cover several cases. A small PNG, BMP or JPEG whose header claims oversized dimensions must return false, and the test should confirm no large allocation happens. A file with unrecognised leading bytes must be refused whatever its name says. A PNG named with a .jpg extension should still decode as PNG. A valid JPEG whose colour space the custom decoder does not take should still load through the SDL path. An empty file or a directory must be rejected.